When New Game finds a campaign map in the user's "Maps/" folder that the game refuses, it quietly drops the player back on the title menu. Nothing on screen says what went wrong, so the player has no idea the map was the problem. The title should show the refusal, naming the campaign and the reason, so players can fix or remove the bad map.

Today `WendroGame::LoadWorld` sends failures only to `ReportFailure`. When there are no campaigns at all, or when a campaign is refused with the loader's error, the game goes back to the title with an empty notice. The reason reaches the log and nothing else. The fix is to build each message once and hand the same text both to `ReportFailure` (through "%s") and to the title notice. For the refusal I format into a fixed buffer with `snprintf`, so a long campaign name or error gets cut short instead of overflowing. Keeping a single string means the title and the log always agree.

This file holds the test. It writes a broken map ("Rooms: Nowhere") to the user's Maps folder. `BeginNewGame` should then fail and leave no world. After processing the menu queue, the top menu's first entry should read "Campaign … was refused: …". The test prints that entry to stderr and matches the pattern, which pins down the wording around the campaign name and error. It needs `RGameMenu` and `RMenuEntries` for `GetTopMenu`, `GetEntry` and `GetText`. Each failure point gets its own exit code, so a failing run shows where it stopped.